When another process passes a descriptor to a window server, the object it becomes is usable by every connection's requests, not only the one that passed it. Each passed object should belong to the connection it came over: usable only while that connection's requests are served, and released only for that connection. Without this, one peer's requests can reach objects another peer handed over.

Today `PassedObjects::adopt` receives only the descriptor and `release` only the handle value. The server keeps a per-connection list of what it adopted and releases entries when a request names them, when the connection closes, or when they go unused for a while. The handle that comes out of adopting, though, is an ordinary process-wide handle. The handler runs with no idea which connection it is serving, so anything it resolves by handle value works the same for every peer. Checking ownership in the server itself would not help, because handlers pass these values straight into calls like MapViewOfFile. The check has to happen where handles are looked up.

So I am giving both callbacks a `ConnectionId owner` and having the server run each request inside a scope that marks the connection being served. The kernel side can then tag each object and refuse it outside that connection. Owner 0 stays the process's own. `release` also has to check that the object is still there and still that connection's, since the program may already have closed it. This header needs the connection-id include, and every place that fills in `PassedObjects` has to follow the new signatures. Tests should show three things: a handle passed over one connection fails in another connection's request, it works in its own connection's request, and a release with the wrong owner does nothing.